The survey loader reads every input line whole into a string before parsing it. A file containing one enormous line, such as a run of digits with no line end, makes memory grow with that line's length, so a corrupt or hostile file can exhaust memory before the loader reports "Invalid file format". Reading a file should use a fixed amount of memory however long its lines are. The line-ending rules must stay as they are: LF ends a line, and CR ends it together with the one character after it. Every existing bad-file case must still fail the same way.

Today `LineSource::ReadLine` clears a `std::string` and fills it with the next line. `FileLineSource` scans its 64 KiB `m_buffer` for CR or LF. When it finds neither, it appends the whole buffer to the line, refills and loops. Line length is therefore the only bound on memory. `StringLineSource` copies the substring into the caller's string, so the loader always parses complete, owned lines.

The cause is the interface itself. Any method that returns a line as one string has to hold the whole line. I could cap the line length and fail past some size, but that still allocates up to the cap and pushes a length limit into the format. Instead the source will hand out a line as pieces. `NextLine` moves to the next line and skips whatever is left of the current one. `NextPiece` gives 1 to `kMaxPiece` characters as a `string_view`, valid until the next call, and returns false once the line has nothing left. For files each piece points straight into the fixed block, now named `m_block`, so no copy is made. A piece can be no bigger than the block, which is well under `kMaxPiece`.

In `FileLineSource`, a bool `m_inLine` records whether the current line has reached its end. `NextPiece` searches for LF and then looks for CR only before that LF, so the earlier terminator wins. Text before the terminator goes out as a piece. When the terminator sits at the current position, the call consumes it, clears `m_inLine` and returns false. If the terminator is CR, it also swallows one more character, refilling the block first if the CR was the last byte. When the file ends with no terminator, the line just ends. `NextLine` drains any unread pieces first, so a caller that abandons a line early does not desynchronise.

`StringLineSource` is simpler. `NextLine` finds the line's end and where the next line starts up front, and `NextPiece` slices up to `m_maxPiece` characters. The next line's start must be clamped with `std::min`, because a CR as the last character would otherwise point one past the end. The old code got away with that only through its `>=` check. The constructor takes an optional `maxPiece`, clamped to between 1 and `kMaxPiece`. Tests can then force lines to split at every character without building megabyte inputs. Empty lines must still count: `NextLine` succeeds and the first `NextPiece` returns false.

The loader has to follow. The title line can be gathered into a string but must stop once it exceeds the title's length. Collar and data lines need a tokenizer that reads across piece boundaries, because a token can straddle two pieces. That means replacing the whole-line `ForEachToken` usage with something that pulls from the source and can still tell whether a token starts at column 0. The tokenizer must not rebuild an unbounded token either. A single number longer than `kMaxPiece` should be rejected rather than buffered.

Tests should pin down several things. Every existing bad-file case keeps its message, kept rows and easting, and I'll move them to a parameterised suite so each failure names its own case. A number of `kMaxPiece + 1` digits is rejected as an invalid format. Good and bad texts give the same results when read with tiny pieces. For files, a CR LF split across a block boundary, a trailing CR at end of file, and a final line without a terminator all need checking, probably through a scratch folder.